When only one page is converted at a time (a single input, or -j 1), each conversion always uses a second thread. On machines with few processors, such as two that share one core's work, this makes conversion slower. The second thread should be used only where there are processors to spare.

Right now Run sets item.request.secondThread on every work item whenever there is one item or jobs is 1. There is no check on the hardware. On a two-processor machine whose processors share one core's work, the second thread competes with the first for the same core, so the overhead costs more than the parallel work saves. I will add a condition: QThread::idealThreadCount() must be at least 4. This keeps the existing rule about one page at a time and adds a floor on processor count. I prefer this to dropping the second thread altogether, because machines with real spare cores still benefit. The threshold of 4 is a judgment call. It probably leaves out some true dual-core machines, but those gain little anyway. The comment should say why.

This condition only decides when the flag is turned on, so the output must not depend on it. A test should convert a streamed page several chunks long, made by concatenating the corpus pages, once with secondThread off and once with it on. It should do this under both Windows-1252 and UTF-8 and check that the bytes are identical. For Windows-1252 it should also compare against the expected output.